When the script falls behind, received bytes are lost without any sign. If a chunk from the serial port or the TCP socket does not fit whole in the receive queue, all of it is thrown away. When the peer closes the socket, whatever it sent last is never seen by the script. When the link drops, nothing records why. I want every byte the host reads to reach the script in order, including the peer's last bytes before it closes. I also want the reason for a lost link and the count of bytes the serial driver dropped to be available, so a run can report them.

Today the serial path in ScriptThreadProc and the socket path in OnReceiveSocket both read up to kReadChunkBytes at a time and pass each chunk to QueueChunk. QueueChunk returns early when CQueue::kCells minus the current size is less than or equal to the chunk length. That discards the whole chunk, so while the script is slow every chunk of up to 2048 bytes that does not fit is lost with no trace. OnCloseSocket is no better. It detaches the socket from the interpreter and closes it straight away, so bytes still sitting in the socket never get read. The loss is silent, and the control keeps no reason for it.

The fix is to read only what the queue can take. I will add a QueueRoom helper that returns CQueue::kCapacity minus the queue size, and cap every read at the smaller of that room and the chunk size. With that cap, QueueChunk can store everything it is given, apart from the NUL bytes it already skips. I use kCapacity rather than kCells because the ring probably holds one cell fewer than it has. I still need to confirm that in CQueue. The alternative would be a larger queue or an overflow buffer, but that only moves the limit. Leaving the bytes where they are is better. On TCP, unread data in the socket slows the peer through flow control. On serial, it stays in the driver until the next pass.

The socket needs a way to come back to bytes it left unread. A socket that already has data pending may not notify again, so I will factor the read loop into DrainSocket. It reports one of three results: the queue is full, the peer is gone (Receive returned 0), or there is nothing more for now. When the queue is full, RetryDrain arms a one-shot QTimer after kDrainRetryMs. A flag guards it so only one retry is pending at a time. This keeps all the work on the socket's thread and means no new wake-up is needed from the script thread.

Closing becomes two steps. OnCloseSocket sets m_bPeerGone, saves the socket's error string, and drains. If the drain finishes, it calls a new CloseSocket at once. If the queue is full, the retry path calls CloseSocket later, once it sees the peer gone after everything has been queued. CloseSocket sets the link-loss reason, detaches the interpreter, and defers deletion. Its comment must now say "may be inside" the socket's notice, because it can also run from the timer. SetLinkLoss keeps only the first reason and falls back to "connection closed" when the reason is empty. It sits behind a mutex because GetLinkLoss is read from another thread. The run host probably polls GetLinkLoss to give the script a grace period and then end.

For serial, ReadSerial handles the reads and then checks the line error counters through TakeLineErrors. The baseline is taken in OpenSerial, so overrun and bufferOverrun count only from this run. Their sum since that baseline is stored as the total in m_nDroppedBytes, replacing the old value rather than adding to it. If the port reports that it is no longer connected, the link-loss reason becomes strerror of the port's last error. CreateInterpreter has to clear m_bPeerGone, the dropped count, and the link-loss text, so a new run does not inherit the old state. The header gains the Drain enum, the new members, and includes for SerialLine.h and vector.

Tests should cover four cases. First, a peer sending more than the queue holds while the script reads slowly: every byte must arrive in order with none lost. Second, a peer that writes and closes at once while the queue is full: the script must see all of that data before GetLinkLoss becomes non-empty. Third, GetDroppedBytes should stay at zero on a clean serial run. Fourth, both the link-loss reason and the dropped count should reset between runs.